The test that checks progress reports keep a slow child alive has too little slack between reports compared with the hang limit. A briefly stalled or loaded machine could make it fail. It should still prove the point but rarely fail for reasons unrelated to the code.

ProgressKeepsASlowChildAlive runs a child that calls ReportProgress and then sleeps 250 ms, twelve times. That is about 3 s of work against a hang limit of 1.5 s, so the child survives only because each report resets the clock. The weakness is the margin. A 250 ms gap is only six times smaller than the limit. If the scheduler stalls the child for over a second between reports, RunInChild would probably declare it hung and the test would fail, even though the progress mechanism works.

I keep the idea and tighten the cadence. The child will report every 80 ms for 25 steps. That is 2 s in total, which is still beyond the 1.5 s limit, so the test still proves that progress extends life. The gap is now almost twenty times smaller than the limit, and the test finishes sooner. I would rather not raise the limit instead, because that would lengthen the run time needed to exceed it. The assertions after the lambda stay as they are. I'll add a comment giving the arithmetic, so nobody later shrinks the total below the limit.